When the island itself gives a player an item through a trade, meaning the trade has no source inventory and only a target, nothing delivers it today. Such trades need to put the item into the player's inventory, and an entity item needs its entity. A pickup event should announce the delivery the same way looted items are announced. Delivery must be all or nothing. If the whole stack cannot fit, the item is unknown, the target inventory is missing, or the trade actually has a source, the player gets nothing and no partial stack or orphaned entity is left behind.

The existing trade handling in NPCControlEventHandler::handleTradeItem moves items between inventories. A trade whose sourceInventoryId is InvalidEntityId has no inventory to take from, so the item has to be created rather than moved. I want a separate entry point for that case. It rejects anything that has a source, has no target, or has a zero count. It then resolves the target through the TradeServices inventory accessor and the item through findItemById. It picks a slot with findTargetSlotForItem over the action bar and then the backpack, and it builds the stack with createItemStack so that entity items get their entity from the item controller.

The tricky part is the all-or-nothing rule. putStackIntoSlot can place part of a stack and report failure, which is exactly what happens with 12 ore that stack to 10 when only 7 fit. Checking capacity in advance would duplicate the slot logic. Instead I keep a copy of the created stack, and after a failed put I take the difference between it and what remains. I pull that placed amount back out of the slot and destroy the whole created stack, so the controller releases any spawned entity. The same inventory event sink built with makeTradeSink is used for both the put and the take-back, so listeners see the changes cancel out. On success I post a PickupLootEventData for the target entity carrying the delivered stack, which for an entity item probably includes its entity handle in the count.

A test should check several things. Ore lands in the first action-bar slot with one pickup event. A pet item spawns exactly one entity and reports the right stack. An overflowing count returns false and leaves every slot identical to before. Unknown items, a missing inventory, and trades with a source all return false with no changes. It is probably also worth checking that the overflow case creates no lingering entities.